The cluster sizes and the string ids naming them are listed separately in three places today: the list text helper, the new-partition wizard's summary, and the format dialog's read-back of a chosen text. Each has its own table in its own order, so they can drift apart. I want one source of truth for the sizes and their list and summary texts, and every size text to read back to its size.

Right now ClusterSizeText keeps a table mapping 512 to 65536 bytes onto strings 150–157. CNewPartitionSheet::SummaryClusterText keeps a second table that starts with 4096 and names it string 149, the "default" wording. CFormatChoices::ClusterSizeFromText keeps a third table in size order, where both 153 and 149 map to 4096, and the last match wins. Nothing ties the three together, so adding a size or renumbering a string means editing all three and hoping they stay consistent.

I'll declare one ordered table in this header. Each row holds the size, the list string id and the summary string id, returned by reference from a static vector. ClusterSizeText, a new ClusterSummaryText and a free ClusterSizeFromText all walk that table, and the two classes forward to the free functions. I'm keeping the last-match-wins rule on purpose: within a row the list text is checked before the summary text, and the summary text is only compared when its id differs from the list id. An unmatched text keeps the preset.

The test should pin down several things. It should check the exact rows and their order, and that both the list text and the summary text read back to their size, with 3000 giving an empty summary and an unknown text keeping the preset. It should also check that strings 149–157 are non-empty and pairwise distinct, since reading a text back only finds the right size while the texts differ.